The graphics port that game presentation code talks through has no way today to move the mouse pointer, read touch points, query pads (how many there are, their controller type, their names), switch between windowed and full screen, set the window frame style or scale, get or set the window's position on the screen, ask whether drawing is hardware accelerated, read system metrics, or send a window message. Code that needs these must call the library or the platform layer directly, which keeps it out of reach of the recording test double. The library-backed port should carry all of these operations so the callers can go through the port.

The library-backed port currently forwards a narrow set of input calls, such as key input, IME and the XInput pad check, to the library's free functions. The abstract port now declares further pure virtuals for pointer, touch, pad, window-mode, window-placement, hardware and platform calls. Without overrides, this concrete class stays abstract and will not compile. So each new method needs a thin forwarding override. Most map one to one onto the library's global functions. GetSystemMetrics and SendMessageW go to the platform namespace instead, so I need the Desktop header from platform/user next to the Cursor and Window headers already included. The explicit namespace qualification on these calls probably matters as well, since the member names match the free functions.

The one override that is more than a pass-through is GetPadNames. The port's contract takes string pointers, either of which may be null, while the library fills caller-owned character buffers. I would rather keep raw buffers out of the interface than push them onto callers, because the recording double also deals in strings. So I fill two zeroed 260-byte local buffers and copy them into the strings only when the pointer is non-null. I return the library's result unchanged, even when it is -1. Zeroing the buffers means a failed call yields empty strings and not garbage.

The recording double implements the same set with modelled answers: touch points, pad count, type and names, window position, per-index metrics and a hardware flag. Tests there should check the null-output handling, and -1 for an out-of-range touch point or pad. They should also check that a y scale of 0 or less falls back to the x scale, as the port's comment states. This class is too thin to test alone. Compiling it proves the overrides match, and the real check is probably running the game.